A 12-bit JPEG 2000 master reaches the analyzer as rgb48 words whose codes sit in the top bits, so 4095 arrives as 65520. The analyzer treats these words as 16-bit full scale, which reports such masters about 0.22 % low at the top. These streams should be measured, and described, as the 10- or 12-bit R'G'B' codes they actually hold.

Today `pixelLayoutOf(frame.format)` looks only at the pixel format. For rgb48 it returns a 16-bit R'G'B' layout, and `viewOf` then unpacks the words through `av_read_image_line2` as full 16-bit codes. The frame alone cannot show that the samples came from 12 bits. The codec parameters can, through `bits_per_raw_sample`. So I'll add an overload that takes that stored depth. When the format is an accepted non-float 16-bit R'G'B' and the stored depth is 10 or 12, it lowers `bitDepth` to that depth and marks the coding with a new `Shifted` value. When the depth is 0 (unknown) or anything else, the layout stays as it is now.

In `viewOf`, `Shifted` takes the same unpacking path as `Packed` and then shifts each word right by 16 minus the depth. I shift rather than divide-and-round on purpose. A decoder that repeats the top bits into the low ones leaves bits that are not part of the code, and the shift drops them. `DecodedPicture` needs a setter for the stored depth, which both the container source and the sequence source call when they open a decoder. The masters test should then expect j2k12 to be reported as "R'G'B' 12-bit full range", compared against a gbrp12le reference, with the tolerance tightened to 2e-4.